When a contact's title or suffix is an allowed entry written differently, such as "Mr." or "JR.", review can only offer to remove it. Removing a valid title loses information. Review should offer to rewrite the value as the matching allowed entry and name that entry on the button. Rows with no matching entry should not see this offer.

Today a FixOption has only a title, an act and a preview. Every row in a category sees every option under the same fixed title. For unusual titles and suffixes the first choice is "Remove the title" or "Remove the suffix". That is wrong for "Mr." when "Mr" is allowed, because only case, full stops and spaces differ. I want a new option text, kUseAllowedForm, placed first so it is preselected. FixOption also gets two optional function pointers. label builds the button text for a row, for example Use the allowed form "Mr". offered says whether a row sees the option at all, and offeredFor treats nullptr as "every row". Both default to nullptr, so existing categories keep their behaviour. I prefer this to splitting "Herr" and "Mr." into separate categories, because each row's fit depends on its own value.

There are edge cases. A row that is not offered the option ("Herr") must show the next option as selected. Fix All may still apply the option to such a row, so that must leave the contact unchanged and report no error. The stale-findings test has to skip options the first row is not offered. Tests should pin down the preselection, the label text, the preview showing both forms, the stored "Mr", and the no-op on "Herr".